The Bollinger-style band indicators in this file are BollingerBands, BollingerBandwidth, PercentB, DoubleBollinger, MaEnvelope, BomarBands, QuartileBands, MedianChannel and RegressionBands. None of them can save and restore their running state, so they cannot take part in the state save/restore support that other indicator families are gaining. A stream that is paused and resumed, or copied mid-run, has to be replayed from the start. Each of these indicators should save and restore exactly the state that decides its future outputs. A restored instance must then produce the same values as one that never stopped.

Each class here either wraps a shared core or keeps a raw window. BollingerBands, BollingerBandwidth, PercentB and DoubleBollinger sit on a BollingerCore. MaEnvelope sits on a rolling mean. BomarBands, QuartileBands, MedianChannel and RegressionBands each hold a Ring<double> window. Around that state they keep other members: an extras_ array, a Bands3 bands_ output, a scratch_ vector used for sorting or quantiles, and in RegressionBands a LeastSquaresLine. None of them has a state_io hook yet. The sibling band classes (Keltner, Donchian, StarcBands and others) and the pair indicators are getting one, and I want this file to follow the same convention.

The real question is what counts as state. Only members that carry information from one step to the next belong in the serialized set. The core or window does. The period and the k multipliers are constructor arguments, so a restored object built with the same parameters already has them. The scratch_ vectors are rebuilt from the window on every step that reads them. Bands3 and extras_ are overwritten on every step that answers a value, and those are the only steps after which they are read. The regression line in RegressionBands depends only on the period, so it is constant too.

So state_io writes only core_, sma_ or win_. I could serialize every member instead, and the code invites that by giving each class a handful of fields. But that would bloat the stored state with derived data and tie the format to implementation details. Where I skip a member that looks stateful, I leave a short comment beside it or above state_io saying why it is safe to skip. A later reader should not have to re-derive that it is scratch or output-only.

One subtlety is whether io.same should guard parameters such as k_, inner_, coverage_ or fraction_. Other classes in the project call io.same on integer parameters like lag_, q_ and n_. Here the periods already live inside the core or the ring, which probably carry their own capacity checks, so I leave the doubles out. That choice deserves a second look if the project wants mismatched multipliers to be caught. I also need to confirm that BollingerCore, the rolling mean and Ring<double> already accept io. The other files pass such members to io directly, which suggests they do, but I should check.

Edge cases centre on warmup. A snapshot taken before the window is full must restore a partially filled window. The first step after restore must then behave exactly as it would have, with extras_ and bands_ rebuilt before anything reads them. If a caller reads extras() before any step that answers a value, a restored object and a fresh one could differ. That matches the existing rule that extras are only valid after such a step.

The test should run each indicator over a series, save its state at several points, including mid-warmup and after warmup, and restore into a fresh instance built with the same parameters. It should then check that outputs and extras match the uninterrupted run bit for bit for the rest of the series. For the quantile-based classes it should also check that scratch ordering leaves no trace after restore.